The two platform log-file implementations, one on Win32 handles and one on POSIX calls, each carry identical copies of the logic that names a log's journal folder and finds the journal matching a log record. Only the low-level parts really differ between them: listing the journal files and reading a file's text. A fix or change to the matching rules now has to be made twice and can quietly drift between platforms. I want that shared logic written once and used by both platforms, with journals found and matched exactly as they are today.

Today each platform file defines `JournalFolderFor`, which returns the log path with ".runs" appended, and `FindJournal`. `FindJournal` walks `JournalFiles(logPath)` newest first. For each file it reads at most the first 65536 bytes and skips the file unless that text contains the "header" field line built by `JoinFields` for the record's header, followed by a newline. Otherwise it reads the whole file, parses it with `ReadJournal`, and returns the first journal for which `JournalMatches` holds. The two copies match line for line. Only `JournalFiles` and `ReadFileText` touch the OS, and both sit in an anonymous namespace, which is the only reason the shared functions are stuck in the platform files.

My plan is to move the two portable functions into shared code, probably a platform-independent source file. The two OS-bound helpers become reachable from there: I rename their anonymous namespace to `log_io` and declare them in a small internal header, `platform/log_file_io.h`, which both platform files include. I could instead make `FindJournal` take callbacks for listing and reading, but that adds indirection for no gain, since each build links exactly one platform file. A narrow internal header keeps the helpers out of the public `log_file.h`.

The default argument on `ReadFileText`'s `most` parameter has to come off the definitions. It probably belongs on the declaration in the new header, because repeating it in both places would not compile. The full read inside `FindJournal` relies on that default, so the header has to keep it. `FileJournalSink::Start` calls `JournalFiles` to prune journals beyond `kJournalsKept`, so that call needs the `log_io::` prefix in both files. I still need to check that the shared source file is built on both platforms and that no other caller reached these helpers unqualified.

Tests should pin down that the behaviour stays the same. `JournalFolderFor` still appends ".runs". `FindJournal` returns the newest matching journal and skips files whose header line differs. A header that shares a prefix with the wanted one must not match, because the search requires the trailing newline. The stillWriting flag still passes through to `JournalMatches`. These tests should run on both platforms.